When a number box holds something that is not a number, the run is refused with only "Проверте правильность ввода". The message is misspelled and does not say which field is wrong or what was typed. On a screen with many boxes, like the model III one with its TNT-equivalent fields, the user has to hunt for the mistake. The message should be spelled correctly, name the field by its on-screen label and quote the offending text. The report should also show the calculation name as currently displayed, because the name is not an input of the run.

Today, typing "," into `txtWt1` and running makes `run()` return false with the bare "Ввод данных|Проверте правильность ввода". The journal still holds its three entries. I want the same refusal and the same journal count, but with this text instead: "Проверьте правильность ввода: в поле «…» не число («,»)." The field should be named by the label the user sees, here "Тротиловый эквивалент взрыва твердых и жидких химически нестабильных соединений, кг", not by an object name like `txtWt1`. Putting this check in one shared place means every model's input screen reports the field the same way. The model II test can then assert that the caption differs from the object name. Across the screens, several other message texts get their spelling corrected as well.

The report test already pins that values typed after a run (`txtWt0` set to "999", `Option2` checked) do not reach the document: `mWt0` stays "150,5" and `mWt` stays "250,500". The name is different. It is a label for the calculation, not an input of the run. So when `txtName` is changed to "Установка 2" after the run, the `mName` bookmark should read "Наименование расчета: Установка 2". Whether the report code already reads the shown name or takes it from the stored run still needs a look. The test should pin the shown name either way, so both halves of this rule are guarded together.

The zone map widget header is being renamed to `screens/zone_map_view.h`, which probably keeps it apart from `report/zone_map.h`. Every test that includes the old path has to follow, this one included. The expected message has to match exactly, including the «» quotes and the final full stop.